Working with the conversation backlog is slow once it grows. Releasing a backlog object, or asking whether it has changed, renders the whole log to property-list text only to compare it with the last saved copy. Copying a save slot parses the source backlog into objects and renders it again, when the bytes on disk could simply be copied. Also, when a new backlog file cannot be created, releasing the failed object tries the write again and logs the failure twice. I want these paths to cost little and to behave the same as today.

Today `PlistRoot` keeps two strings, `_savedText` and `_failedText`, and uses them to tell whether anything changed. The destructor calls `getText()`, which serialises the whole root dictionary, and writes when the text differs from both strings. `isChanged()` serialises in the same way. `init` serialises again right after it loads the file, only to seed `_savedText`. `SaveSlots::copy` opens the source slot, which parses the file into a `__Dictionary`, and then calls `getText()` to get text to write to the target. Each of these costs a full render, and for a long backlog that is the expensive part. The only need is to know whether the entries equal what was saved, or to get the file's bytes.

I replace the stored text with a 64-bit fingerprint. `contentHash()` walks the tree with FNV-1a. It mixes a type tag and a length prefix for each string and a length prefix for each dictionary key, and it marks where every dictionary and array begins and ends, so that different shapes do not run together into the same byte stream. Dictionary keys are hashed in iteration order. That matches `getText()`, which also follows that order, so a reordering counts as a change, as it would for text. Anything that is not a string, dictionary or array only mixes a tag. I still need to check that the entries hold only those three kinds, because numbers set through `setNumber` are probably stored as strings. Because a hash has no value free to mean "unknown", the "unknown" state becomes the `_savedKnown` and `_failedKnown` flags. A collision in 64 bits is possible in principle, but I accept that risk against a full rewrite on every release. The destructor and `isChanged` now compare hashes, and `setSlot` clears `_savedKnown`.

For copying, I add `readFileText` and `replaceFile`. `readFileText` returns the slot's file exactly as it is on disk, but only when it parses as a backlog, meaning a map whose "LOG" is a vector. I pull that check out into `isBacklog`. I also notice that `init` currently calls `asValueMap()` before it checks the type, and putting the check first fixes that ordering. To avoid a second parse of a file this process just wrote, `replaceFile` records the file's device, inode, size and mtime in nanoseconds after each atomic write. The writes replace the file rather than editing it in place, so an unchanged identity means unchanged bytes. `readFileText` checks the identity both before and after reading, so a file that is swapped mid-read still gets parsed. `writeText` goes through `replaceFile`, so every save keeps that record current.

`SaveSlots::copy` reads the source with `readFileText` and writes with `replaceFile`. When the source is missing or not a backlog, it falls back to `open`, which sets the bad bytes aside and makes a new backlog, as it does now. It uses `newFileText()` when even that fails.

Separately, the branch of `init` that creates a new file left `_root` set after `writeText` failed. The destructor then found no saved state and wrote and logged a second time. On that failure I release and clear `_root`. Where `init` succeeds, it sets the saved hash. `saveAs` recomputes the hash only after a successful write to its own slot.

Tests should pin down several behaviours:
- Releasing an unchanged backlog does not rewrite the file: its identity stays the same.
- `isChanged` is false after open and after save, and true after an edit.
- A failed `save` is not retried on release.
- A failed creation in `init` logs once.
- `copy` reproduces the source bytes exactly.
- A slot file replaced by something else, whether not a backlog or a different backlog with fresh identity, is parsed rather than trusted.